Stopping the I/O runtime can hang forever. Stop waits for every queued and running handler and then joins the I/O threads without any limit, so one handler that never returns, or an I/O thread stuck in a call, blocks the owner's controlling thread and the destructor. During program shutdown this keeps the process from exiting. Stop should wait only a bounded time, configurable per runtime and with a sensible default. Past that bound it should give up on what has not finished and report how many threads it left running. A thread left behind must never touch freed memory.

Today TIoRuntime owns everything its threads use directly: FOptions, FContext and the FNearbyHandlers counter are members, and each I/O thread captures `this` and runs RunIoThread, which calls FContext.run() in a loop and reports escaping exceptions through Report. Stop returns void. Per its comment it stops listening, waits for the queued and running handlers, and then ends the I/O threads. Nothing in that sequence has a bound. One stuck handler or a blocked I/O thread turns the owner's Stop, and with it ~TIoRuntime, into an endless wait.

The bound alone is easy to add: wait with a deadline, then detach. The hard part is lifetime. A detached thread that captured `this` would keep running against a destroyed TIoRuntime, reading FContext and FOptions after they are freed. So I move what the threads touch into a TCore held by shared_ptr: the options, the context, the nearby-handler counter, and the bookkeeping needed to learn when an I/O thread has finished. Each I/O thread gets its own copy of the shared_ptr, and RunIoThread becomes static, taking the core. Report moves onto the core too, as a const member that never throws. FCore has to be the first member, because the work guard, the accept strand and the acceptor belong to its context. Declaration order then makes the core outlive them when the runtime is destroyed. I keep Context() and Executor() as public accessors that forward to the core, so callers see no change.

Joining with a timeout needs some way to know that a thread has finished, and std::thread offers none. At the end of RunIoThread each thread locks EndLock, appends its id to IoFinished and notifies IoEnded. JoinIoThreads can then wait on the condition variable until the bound passes. It joins the threads whose ids are listed, since those will return from join almost at once, detaches the rest and returns how many it detached. The handler pool has the same problem. It gets a bounded Join of its own that drops work not yet begun and leaves busy threads running. Its threads hold a KeepAlive pointer, and I pass FCore there, because a handler may still post to the context after Stop gives up on it.

The bound comes from a new StopWait option, which defaults to RuntimeStopWaitMs (5000). StopBound shortens it when the program is ending, using ProgramEndMsLeft, so that shutdown as a whole stays within its budget. I still need to check how that helper behaves when no program end is pending. Stop now returns the number of threads it left behind, and a second call returns 0. StopListeningLocked takes the bound because closing the acceptor may itself have to wait on the accept strand. I also need to check how the time is shared out: handlers first, then the I/O threads, with the remaining time passed down rather than the full bound applied to each stage.

Some edge cases. A thread can finish between the wait timing out and the decision to detach it, and detaching it is still correct because it owns its core. A thread can raise an exception from run() after Stop has reset the work guard, and the loop must still reach the finished record. The destructor ignores the returned count. The TCP server sits on this runtime and is moving to its own shared core in the same spirit, so its destructor's wait needs to stay consistent with the runtime's bound.

Tests should pin down the behaviour. With a handler that blocks on a latch and a short StopWait, Stop should return in about the bound with a count of at least 1. Releasing the latch afterwards should let the handler post to the context without a crash under a sanitizer. A normal stop should return 0, and a second Stop should also return 0. Handlers queued behind the blocked one should never run.